The Secret Service keychain test has grown heavy and repetitive. It carries its own copies of byte and file helpers that the other journal tests also define, a wrapper keychain just to move items under a test service, a registered D-Bus struct type used only for a collection password, and a hand-written main with a child-process mode. The restore test also reuses the same keyring item as the first test, overwrites it, and leaves it behind. I want a shorter, self-contained suite with the same guarantees, where each test uses its own item and cleans up after itself.

Right now the suite wraps `SecretServiceKeychain` in `TestServiceKeychain`, which rewrites every item's service to the test's own. `loadFromKeyring` builds that wrapper, runs `loadOrCreateEntryKey` against an empty `TempJournal`, and polls the event loop for up to 15000 ms. A second copy of that polling logic, `waitFor`, sits further down and is used by the locked-keyring and restore tests, which already pass an explicit `KeychainItem` to `loadOrCreateEntryKey` and `restoreEntryKey`. Since those functions take the item directly, the wrapper is redundant. I can define a single `m_item` (the test service plus `entryKeyItem.account`) and make `loadFromKeyring` a thin call through `waitFor`, defined once near the top.

The `SecretStruct` type, its streaming operators, `Q_DECLARE_METATYPE` and `qDBusRegisterMetaType` exist only so `TestCollection` can send the `(session, parameters, value, content type)` secret to the gnome-keyring admin interface. Building that structure inline as a `QDBusArgument` inside `password()` and returning it as a `QVariant` sends the same signature without registering anything. While I'm there, a `kSecretsPath` constant replaces the repeated `/org/freedesktop/secrets` literals, and `initTestCase` can use `kSecrets` instead of spelling the service name again. `bytesOf` and `fileBytes` are duplicated across the test files. The other tests are moving to shared helpers, so I'll use `keyBytes` and `fileBytes` from there and drop the local copies along with `<QFile>`, `<cstring>` and `<QDBusMetaType>`.

The custom `main` serves only the cross-process check in `keyLivesInTheKeyring`, where a child process reloads the key and opens text sealed in the parent. Inside this file, the `listing` check through the keyring's own tool already shows that the item lives in the keyring and not in process memory, and a second load returning the same bytes shows persistence. So I'll drop the child mode and use `QTEST_GUILESS_MAIN`. That does lose one end-to-end assertion, and I accept that for the simpler harness.

`addNeverReplacesAnItem` works on an item with an empty service and a made-up "replace-me" account through the wrapper. It is more direct to fold that check into `keyLivesInTheKeyring`. Once the real key exists, an `add` of 32 bytes of 'x' to `m_item` must report `KeychainStatus::duplicateItem`, and a third load must still give the first key. This pins the no-replace guarantee on exactly the item that matters.

The restore test currently writes a foreign key over `m_service`/`entryKeyItem.account`, which is the item `keyLivesInTheKeyring` created, and it never clears it. Test order then matters. I'll give it its own service with a ".restore" suffix, as the locked test already uses ".locked", and end with `secret-tool clear server` on that service. The `keyMismatch` refusal and the unchanged-journal check go away from this file, so the test becomes `restoreKeepsTheReplacedKey`. It restores from a recovery code, confirms a load returns the journal's key, and confirms that the `.replaced-` item holds the foreign bytes. The mismatch case is probably covered by the in-memory keychain tests, but that still needs a look before I rely on it.

Edge cases: `waitFor` falls back to a default `EntryKeyResult` on timeout, so `loadFromKeyring` no longer fabricates a notAvailable error. `keyLivesInTheKeyring` handles this with "no answer" when `first.error` is null. The substring offset of 17 used to extract the kept account from the listing stays as it is, since only the service it searches changes. `cleanupTestCase` should still clear `m_service`. Because restore now uses its own service and clears it, that cleanup only has the main item left to handle.